A modal dialog's key filter (PreTranslateKey) only sees keys that reach the dialog window itself. FLTK sends FL_KEYBOARD to the focused widget first, so a key like space on a focused OK button is handled before the filter ever sees it. In the full-screen preview, pressing space can therefore close the dialog behind the preview instead of being swallowed. The filter should see every key event bound for the modal window or any widget in it, before the toolkit delivers the key.

Right now DialogWindow::handle checks FL_KEYBOARD and FL_SHORTCUT against owner_->PreTranslateKey before passing the event to Fl_Double_Window::handle. That only works when the window itself is the first to get the event. FLTK gives FL_KEYBOARD to Fl::focus() first and falls back to the window and FL_SHORTCUT only if the focused widget ignores it. So a focused button takes space and fires its callback, and the filter never runs. The preview test called window()->handle(FL_SHORTCUT) directly, which skips the real delivery path.

The filter has to sit in front of FLTK's dispatch, and Fl::event_dispatch is the hook for that. I'll install a dispatch function in BeginModal and remove it in FinishModal, but only if it is still ours, so I don't clobber a different handler. The function walks from the target window up to its top-level window. If the target is null it uses Fl::first_window(). It dynamic_casts that window to DialogWindow, calls PreTranslateKey on its owner, and returns 1 to swallow the key. Otherwise it hands the event on to Fl::handle_. I'm adding FL_KEYUP too, so the filter sees the full key sequence. DialogWindow needs a public owner() accessor, and the check in handle goes away so keys aren't filtered twice. The header comment on PreTranslateKey should describe the new scope.

Tests should go through Fl::handle(FL_KEYBOARD, window) rather than window->handle. They should check three things. First, Esc and Enter still end the preview. Second, with focus on the OK button, space during the preview neither reaches the button nor ends the modal. Third, after RestoreHome, Enter presses OK again.